The load benchmark's seat flood tests only one kind of attacker: connections that never send a byte, sized to fill the seats plus one. Two other behaviours go unmeasured. One is connections that say HELLO the way the game client does and then leave a little later. The other is connections that are reset the moment they are made. Floods much larger than the seat count are also never tried. The benchmark should be able to run any of these three behaviours at several flood sizes, and it should report the service's resident memory next to its CPU. That would show whether players still get in on time and whether the service stays light under each flood.

Today `seatFloodRun` with no `--flood-size` runs two shapes. One is 257 addresses with a single connection each, from `FloodClient::oneEach("127.1.", 257)`. The other is 256 connections spread over four addresses via `floodFrom(256, 4)`, plus one connection from 127.2.1.0. `seatFlood` takes the shape name, the sources and a seconds value. It starts a `ServiceProcess` with default options and a `FloodClient` that can only be silent. It measures service CPU over the player arrivals and prints one line per round trip through `printPlayers`, which takes a handful of loose doubles. The flood connections never speak, so this only tests seat holding. It says nothing about the service's cost when the connections churn or talk, and nothing about memory.

`FloodClient` is gaining a `Mode`: Silent, HelloAndLeave (closed `kHelloHeld`, 2900 ms, after HELLO_OK) or Reset. Its constructor takes the mode as a last argument that defaults to Silent. I'll add a `--flood-mode` option to `Settings`, stored as a string that defaults to "silent". A small lookup turns it into the enum and calls `fail` on any other name. I keep the string because it also goes into the output as `mode=`. That way every line says which behaviour produced it, and a typo fails before the flood starts instead of silently running the default. `seatFlood` then takes the whole `Settings` rather than only the seconds, since it needs both the duration and the mode.

Memory matters because a flood from many addresses is exactly where per-connection buffers or bookkeeping would pile up. I'll give `ServiceProcess` a `residentMb()` that reads VmRSS from /proc/<pid>/status through the shared `processStatusMb` helper. I read it once, at the end of the players' arrivals and before the flood stops. A reading after `flood.stop()` would show the service already draining. CPU percent, RSS, connects per second and microseconds per connect now travel together. Rather than grow `printPlayers` to nine parameters, I'll group them in a `ServiceFigures` struct that is built once and passed to every round-trip line.

The default sizes change as well. Seats-plus-one only checks the boundary. I want floods well past capacity: 4, 20 and 70 times the 256 default seats, each from one address per connection. It stops at 70 rather than 100 because 25,600 descriptors is more than a process can usually open, while 70 × 256 = 17,920 is more likely to fit. I'll also run a fourth shape with 20 times the seats, where each address sits at its allowed share. The share comes from `RateLimits{}.notSignedInPerAddress`, so the shape follows the real limit instead of a hard-coded 64. Integer division when computing the number of addresses is fine, because `floodFrom` spreads any remainder itself.

The header comment has to match: the new modes, the sizes, the `mode=` and `svc_rss_mb=` fields, and when RSS is taken. The `floodSize` comment in `Settings` should become "several sizes". `--flood-size` and `--flood-addresses` keep working as before, now with the mode passed through. Shape names become "N/A" (connections/addresses) throughout, so older "257x1"-style names disappear from the output.

This is a benchmark, so there is no exact figure to assert. The things to check are that `--flood-mode bogus` fails with the message, that each mode runs and prints `mode=` correctly, and that the 70× shape opens without running out of descriptors. The service-side behaviour these floods depend on is covered in the server tests that change alongside. Among them are the HelloAndLeave and Reset floods, and a new sign-in test showing that connections which die before signing in cost their address nothing.